On the reports page, a teacher who presses Space on Print and then presses Space again while a slow print is still running can lose the page. The print moves the focus on to Close. The second Space is handled only once the print ends, so it can act on Close and shut the page, or start another print. This happens whether the two Spaces are a quick double tap or come well apart, past the double-click interval. A key typed on Print while it prints should count as part of that print: nothing more prints, the page stays open, and the focus rests on Close.

The guard in the double-press code holds back a repeat of the press that started the last command, along with its release and double-click, as long as no other press came between the two. It arms itself in Arm() from the last press that could start a command. The weakness shows during a long command. A second Space typed on Print is queued and delivered only after the print returns. By then the print has moved the focus to Close, so the held-back key lands on a different control. The guard probably no longer treats it as the same press. It may also have judged the repeat by time alone, which fails at 600 ms.

My fix ties the guard to the moment the command actually ends, not to the double-click interval. I will watch the event dispatcher's aboutToBlock signal. The first time the program blocks for input again after Arm(), the command is over. Every press delivered before that point was made while the command worked and belongs to it, even if it now reaches Close. I prefer this to widening a time window. No fixed window fits both a 1 ms double tap and a key typed 600 ms later during a print of unknown length. A press that reaches another control also has to be matched by the page it lands on, not by the widget. So the guard needs a way to find that page: the current page of the main window's stack, or the window itself when a dialog stands alone, as it does in this test.

The edge cases are the two Spaces nearly together, 20 ms apart, and 600 ms apart, which is past the usual double-click interval. Each runs a few rounds, controlled by the shared Rounds helper, because the timing is racy. Before typing, the test waits past the double-click interval, so an earlier click does not confuse the guard.

The test opens a ReportDialog, puts the focus on Command1_0 (Print), and uses xdotool to type space, sleep, space. A polling timer waits until xdotool has finished and d.Running() is false. It then allows a double-click interval plus 200 ms for any stray key to act. After that it records whether the dialog is still visible and which widget has the focus. The test should check that xdotool exits 0 and that the limit was not reached. It should check that exactly three documents were printed, so the print ran once, and that the page is still shown. Finally, the focus must be on Command1_2, the Close button. The file needs QPushButton included for findChild.